Today, a script that loads the same sound address a second time makes the player read the file again, even though the answer for that address is already kept. The file should be read once per address and the same sound answered every later time. If a file changes on disk in the meantime, that must not matter.

Right now the `LoadSound` native in the script engine calls `loader.readFile(url, bytes)` every time, and only then calls `ScriptSounds::loadedSound`. That function does look up `loadedIds_` and return the kept id, so the sound itself is reused, but the read has already happened. There is a second gap. When the bytes are no MP3, or the loaded limit is hit, nothing goes into `loadedIds_`, so that address is read again on the next call. I want `loadedSound` to take a callback that reads the bytes and to call it only when the address is new. The answer, including 0, should be kept in `loadedIds_`. The limit should count `loadedIds_` rather than `loaded_`, because failed addresses now hold entries too. The temporary bytes should be released after the frames are kept.

The test loads `two.mp3` on the first frame and then overwrites the file with junk. Loading it again must still report "true", "52", which shows that the second request was answered with the kept sound.